The network sink benchmarks say nothing about how a program ends while its server is away. When a program releases its channel and client after the sink has dropped the connection, with its rings and pool full, nobody measures how long that release takes. Nobody checks that it stays within one exit time-out when the server is gone for good. Nobody checks that everything taken is delivered when the server comes back during the release. A benchmark should report the release's length, the share of taken calls that arrived, and the longest single logging call for both cases, so that regressions in shutdown behaviour show up.

The benchmark file already times trace calls on the network and file sinks and counts how often an idle network sink wakes up. Nothing times the end of a program. The hard case is a release that starts while the server has stopped answering and the sink has already dropped the connection with everything full. Here a program could hang far longer than the configured exit time-out, or lose records a returning server could still have taken. I want one benchmark with two arguments. Range 0 means the server stays away. Range 1 means it answers again half a second into the release.

To make the server deaf without stopping it, I use the server end's answer override. While an atomic flag is set, it returns an empty answer. Otherwise it returns nullopt and the normal answer goes out. A chunk sink counts data records with Count_Data_Records, and Set_Keep_Chunks(false) keeps memory flat. The client gets /K3.Eto=1 when the server stays gone, so the release should take about one second. When the server comes back I give it 5, so the half-second return lands well inside the time-out and the release can end once the data is through.

Before going deaf, I loop on an info call until one is accepted, for at most 5 seconds. Otherwise the run is skipped with an error, so a slow connect doesn't poison the figure. The counter of taken calls starts at 1 to count that first accepted call.

Four threads then log flat out, up to CLOSE_CALLS each. Each thread stops early after 4096 refusals in a row, which means its ring and the pool are full. Each thread keeps its own taken count and its longest call in nanoseconds. The longest is merged with a compare-exchange loop, since a long call while the sink is blocked is itself worth reporting. After joining the threads, I poll Get_Status until uConnected drops, for at most 30 seconds. This makes the release start from the dropped state the scenario is about.

The release runs on its own thread, trace first and then client, so the main thread can clear the deaf flag 500 ms in. Only the release is timed, with manual time. In the returning case, the main thread waits up to 10 seconds for records to catch up with taken before reading the share. Delivery after the release returns still counts, but a real loss shows as a figure under 100%. The counters are release_ms, delivered_% and longest_call_us. There is one iteration per repetition, because each run builds its own server and client.

The ring changes that go with this matter here. Spare rings are now made when the first channel attaches, not in Start. They are capped process-wide by SPARE_BYTES_MAX, which is 8 MiB, so many sinks in one process no longer each keep their own. The ring tests must pin down two things. A sink without a channel keeps none ready, and it has all of its spares once attached. Also, the ready bytes across many sinks stay within the bound and come within two rings of it, and a freed sink's share goes to the next one that makes spares. The header comment at the top of the benchmark file also needs a sentence on the release benchmarks, and <optional> must be included for the override's return type.